The X11 workspace reads the last-focused application's process ID in two places: when ordering a snapshot and when answering which application is in front. Each place takes the lock and copies the value by hand. Both should share one locked read, so the two answers cannot drift apart as the code changes.

Today both `snapshot()` and `frontmostApplication()` open a scope, take a `std::lock_guard` on `m_lock`, and copy `m_frontmostPid` into a local optional. The copies are the same. That is easy to get wrong later, for example by reading the field outside the lock in a third place. I'll put the read behind one private const accessor that locks and returns the optional. Then both callers shrink to a single declaration, and in the snapshot it can sit in the `if` that drives the `stable_partition`. Because the accessor is const, `m_lock` has to become `mutable`.

The lock is still held only while the value is copied. Neither caller holds it when it calls the accessor, so there is no re-entrant locking. The ordering and the fallback to `runningApplication(*previous)` stay as they are. A test should confirm that the frontmost application and the snapshot's front-first order still follow the last focused non-self application.